The comment above the agreeing-subject branch in ApplySubjectVerbRule mentions acting before the subject loses its other readings and may become doubtful. That no longer matches what the branch does, and it misleads readers. The comment should state only the reason that still holds.

When the subject agrees and stands before the verbs, ApplySubjectVerbRule calls DropLoneInfinitive, then RestrictSubjectAndGroup, then RestrictPredicate. The comment above these calls makes two claims. The first is that something has to happen before the subject loses its other readings, because losing them may make it doubtful. The second is that only a subject before the verb counts, since a noun after the verb may be its object, as in "можна вызначыць фармат". The code itself only tests subject.BeforeVerbs and agreement, and I see nothing in this branch that depends on the subject becoming doubtful. So the first clause probably describes ordering concerns that have moved elsewhere, and I still need to check that against the rest of the project.

I will keep the object example, because it explains the BeforeVerbs condition, and drop the stale ordering remark. This is a comment-only edit: the calls and their order stay as they are, so behaviour does not change and no test needs adjusting.